When a user types a target system clock into the PLL page, the chosen multiplier is rounded up to reach it. For a target at or under the series' maximum, this can land above that maximum. For example, on index 5, typing 150 picks x19 and gives 152. Such a target should instead get the largest multiplier whose result stays within the limit, so an accepted entry never yields an out-of-range clock.

In ClockTreeModel::recomputeFromPll the typed sclkMhz and the PLL input are converted to whole kHz, and fitMultiplier picks pllMult by rounding up. pllMhz and sclkMhz then follow from that multiplier. If the reference does not divide the target evenly, the rounded-up product overshoots. When the target already sits at maxSclk(), the overshoot crosses the series limit. On an 8 MHz reference, 150 gives x19 = 152. With HEXT divided (4 MHz) it gives x38 = 152. On 11 MHz, 200 on index 2 gives x19 = 209. I could change fitMultiplier itself, but existing rows such as "typed 201 gives 200" and "typed 1000 clamps to 64" depend on its current behaviour. So I add a narrow correction after it instead. Only when sK <= limitK, with limitK = maxSclk()*1000, I step pllMult down while pllMult*inK > limitK, never going below kMultMin. Targets above the limit are left to the existing clamping.

Tests should check that index 5 at 150 takes x18 (144) and x37 on 4 MHz (148). A 10 MHz reference that hits 150 exactly must keep x15, and index 2 on 11 MHz must give x18 (198). On the GUI side, accepted entries should be checked to satisfy sclkMhz <= maxSclk().